When the standalone program starts, its main window does not appear cleanly. The system window is made more than once while the window is still being put together, and each of those windows flashes up briefly at its small first size before the real one shows. The window can also come up at a size that is not the editor's. Separately, every start moves the window down by the height of its title bar, so it drifts down the screen. The program should open exactly one window, once, at its real size, in the place where it was last closed.

Right now the window's constructor hands the DocumentWindow base the minimise and close buttons and lets it go on the desktop immediately. Several steps then run with the window already live: setting the title bar buttons, the editor asking for the native title bar, and setResizable. Each change of that kind makes JUCE build the system window again. So a user sees a series of short-lived windows at whatever size the window had at that moment before the final one settles.

The cure I want is to construct the DocumentWindow with addToDesktop set to false and call addToDesktop() once, at the very end of the constructor, when buttons, content and resizability are all in place. I prefer this to shuffling the order of the existing calls, because any later setup step would bring the problem back. With the window off the desktop until the end, there is only one moment the peer is made.

One wrinkle is left. In updateContent, setContentOwned puts the content in, and the editor then switches the window to the native title bar. The window lays the content out at the size it has at that moment, its first 128 x 128, and the content follows. componentMovedOrResized already knows how to take the editor's size again under the preventResizingEditor guard, plus the notification bar's height while shouldShowNotification is set. I will move that body into a public fitToEditor() on the content, keep componentMovedOrResized as a one-line call to it, and call content->fitToEditor() right after setContentOwned. Then the window is placed at its real size before it ever reaches the desktop. The guard matters here: the editor must stay as it is, and only the content and window follow it.

The drift comes from savePosition. It stores getX() and getY(), which is where the content area sits. On reopening, the window manager puts the frame, title bar included, at the requested point. So the window ends up lower by the frame's top, and further left or right by its left edge. I will subtract the frame's left and top, from the peer's getFrameSizeIfPresent(), from getPosition() before saving. If there is no peer, or the frame size is not known, I keep the raw position. That matches what happens today and is the best that is available then. Whether the code that restores the position treats the stored values as frame coordinates still needs a look, so that the round trip really holds still.

Other changes elsewhere touch how the top editor sizes its main component under an interface scale. I only rely on the editor reporting a stable size, so fitToEditor picks up whatever it settles on.

A test should start each edition, Studio and the MIDI effect, in a fresh home and watch top-level windows. It should find exactly one window for the program, shown once, whose size when shown equals the window's final width and height. A second test should save the position, start again and check that the window lands where it was.